Big edits, such as revolve, extrude, sweep along a path, spline and divide surfaces, are refused by fixed counts: a million surfaces or two million vertices per step. Those counts have nothing to do with the machine. A model that would fit comfortably is refused, and the message talks about counts rather than the real limit. Edits should instead be refused when what they would make does not fit in the memory free for steps. The refusal should say roughly how much memory the edit needs and how much is free, followed by the usual advice, so users can tell why and by how much.

Today the made-bounds tests expect messages such as "revolve: these counts would make 8192000 surfaces, more than the 1000000 one step makes". Spline has its own variant, "more than the 2000000 one step makes". Divide surfaces refuses a 707 by 707 mesh with "these counts would make 2999094 surfaces". Each check compares one count against one fixed ceiling. That is the root problem: a step's real cost is the memory its surfaces, edges and vertices take. A fixed count refuses work that would fit and says nothing about the real limit. The refusal should compare an estimate of bytes against the memory there is for steps.

Once the limit depends on free memory, the tests cannot rely on whatever the test machine has. I want each refusing test to set the room for steps explicitly through a scoped `MemoryRoomForTest`. I use 256 MB for the edit refusals, a gigabyte for the million-triangle divide, and other sizes in the primitive, VRML and brick tests. I also don't want the tests to hard-code the byte text. They should build the expected message through `memory_refusal(name, bytes_to_make(surfaces, vertices), advice)`, so the wording and rounding live in one place and the tests only pin down what gets counted.

That counting is the part worth thinking through. Revolving a 40 by 40 grid in 1024 segments is now estimated as 6400 edges linked in each segment plus an end cap of 1600 surfaces, over 41 by 41 vertices per segment. The old comment counted quads plus corners and no vertices. Extrude takes 2,050,000 surfaces over 2000 by 1024 vertices. The sweep takes 1,002,001 of each. Spline makes only vertices, so its surface term is zero. Divide surfaces makes only surfaces, so its vertex term is zero, and its advice stays "Select less and try again." while the others say "Lower the counts and try again."

Because the bound is no longer the old surface count, the table in SelectionEditsMakeWhatTheirBoundCounts has to follow. I drop the revolve entry, since its estimate is now expressed in bytes over edges and vertices. The reduce row probably had a loose bound before; I tighten it to 322 surfaces and 61 vertices. That covers the quads cut into triangles, plus a result over half the vertices with at most twice as many triangles. Whatever the reduce code actually reports has to match those numbers, so I should check it against the implementation. The other rows either stay as they were or only get reflowed onto single lines.

Related places change with this. The primitive refusals now start with "add block: this would need about " and end with the free memory and the lower-counts advice. VRML spheres past the room are left out and the load notes say so in memory terms. Brick imports now refuse only on the placement count. The greeble wording also shifts, and its advice names the plinth settings when no greebles are made. Those files need their own checks, but they have to agree with the message this file expects.

The tests should pin down three things. First, each refusal happens before anything is made and keeps the older undo step; check_refused_keeps_older_step already covers that. Second, the message carries the estimated bytes for exactly the surfaces and vertices above. Third, the divide-surfaces refusal still makes no surface records and stays quick. I keep that test's peak and timing intent as it is, and only swap the expected string and set a gigabyte of room.